Every call to the message-formatting helper converts its UTF-8 literal template to Windows-1252 again, even when the same template is used for every line of a large file. We want each template converted only once, so that checking and generating big files stays fast.

Right now `Texto` calls `util::W(molde)` on every call and hands the result to `fmt::runtime`. The templates are string literals in the code, so the converted text never changes. Still, a new string gets built each time a message is formatted, and in the verifier that can happen many times per line. My plan is to add a declared helper, `Molde1252`, that returns a reference to a cached conversion. I'll key the cache on the literal's pointer, `molde.data()`. That is cheaper than hashing the contents, and it works because each call site passes the same literal.

The cache is `thread_local`, so no lock is needed. It is a per-thread unordered_map, and because node-based maps keep references stable, returning a reference after `emplace` is fine. One caveat: the key is the pointer alone, without the length. If two views share a pointer but differ in length, they would collide. It also assumes callers only pass literals or other storage that lives long enough. I still need to check every caller of `Texto` to confirm that holds. A test should confirm the formatted output stays the same when the same template is used repeatedly.